The generator currently records which instruction set should compute its draws ahead. Every block of bounded draws then has to turn that tag back into the code that does the work. I want the generator to carry the drawing routine itself. The choice should be made once, when the generator is seeded, and travel with every copy. A generator built without an explicit choice, including a default-constructed one, should use the kernel that every x86-64 processor runs. All kernels must still take exactly the same steps and give the same values. The generator tests should check the routine the generator holds.

Today `Generator` holds `State`, `Steps` and an `InstructionSet Kernels` that defaults to `Baseline`. `SeededGenerator(seed, kernels)` requires an instruction set. The draw paths, such as `RangeMany` and `StartDrawsAhead`, probably branch on `Kernels` every time they compute a block of steps ahead. That means the generator's header, or the code right behind it, has to know every kernel variant. It also makes a small value type carry a tag that is only useful after it has been translated.

I am replacing the tag with a function pointer, `DrawKernel Draw`, which defaults to `DrawPortable`. Seeding now takes a kernel, and that argument defaults to the portable one as well. A caller that does care about the instruction set resolves it once through `DrawKernelFor(set)`. I could have kept the enum and centralised the switch, but that still costs a branch per block and keeps the generator tied to the list of instruction sets. A pointer picked once matches what the evaluation side appears to do with its own kernel table, `KernelsFor`. It also keeps `Generator` trivially copyable, so "a copy is a snapshot" still holds: the copy keeps the same kernel as well as the same state.

There are some edge cases. `Generator{}` must still draw correctly without being seeded, which is why the field defaults to `DrawPortable` rather than null; the test that checks `Generator{}.State` is 1 keeps covering the unseeded state. `SeedingSetsTheStateAndNoSteps` now compares `random.Draw` with `DrawKernelFor(InstructionSet::Avx512)`. That comparison relies on `DrawKernelFor` returning the same pointer on every call for a given set. The test also asks for the AVX-512 kernel on any machine, without running it. `DrawKernelFor` is documented as being for a set the processor runs, so I need to check that it just hands back the pointer rather than refusing or falling back. Otherwise that equality could fail on older hardware.

In this test file, every `SeededGenerator(seed, set)` call becomes `SeededGenerator(seed, DrawKernelFor(set))`. That includes `FirstValuesAfterSeedingWithOne`, `CopyIsASnapshot`, the known-draws tests, the refused-range loop over `test::RunnableInstructionSets()`, `NoResultsTakeNoStep`, and the draw-class tests. The parameterised suites keep `InstructionSet` as their parameter, and `DrawClass` keeps its `Kernels` member, so names and printing still come from the set. Only the conversion point moves. Other callers need the same update: the sampling and mutation tests, the pass tests (whose fixture now goes through `state->Whole.Random`), and production code that seeds generators. Anything that reads `Kernels` off a generator, probably in the draw implementation, has to call through `Draw` instead.

For the tests, the existing ones already pin down what matters. `KnownDrawsTest` fixes the exact values after seeding with 1 under each runnable set, through both `Range` and `RangeMany`. The `DrawClassTest` cases check that batched draws, single draws and draws ahead equal one step per candidate against `ModelDraws`, across counts around block boundaries such as 15, 16, 17, 64 and 65. `RefusedRangeTest` checks that a refused interval returns the fallback and leaves `State` and `Steps` where they were, for every runnable instruction set. `FirstValuesAfterSeedingWithOne` keeps the sequence 41, 18467, 6334, 26500, 19169 under the baseline kernel as a guard against a wrong constant.

What actually changes in behaviour is only how the kernel is selected, not what it computes. So the value assertions must stay untouched, and only the construction and the stored-field check should move. If any known-draws row changes, that would point to a real error in the dispatch, not to an expected update.